When two simulated devices share a sample clock and start trigger, and the leader is stopped before the follower, the follower misbehaves. The leader's clock no longer ticks, so the follower's sample count falls back below what it has already read, which can make available counts and reads go wrong. The follower should keep what it already read, get no new samples, have a further read time out with nothing returned and SamplesNotYetAvailable, and report zero samples available.

Today waitForBlock and DAQmxGetReadAvailSampPerChan both take the acquired count straight from acquiredSamples(sim, task), which probably counts the ticks of the clock the task runs on. For a follower clocked from a leader's exported sample clock, that count stops growing, or likely falls away, once the leader stops. The task's samplesRead can then sit above "acquired". That is a state that should never happen. Available is computed from that pair (and the overflow check takes it), so it probably underflows into a huge number or reports the wrong thing. The wait in waitForBlock works out wanted as samplesRead plus the request against the same figure.

The cleanest fix is a floor. Anything already read was acquired, so acquired is the max of acquiredSamples and samplesRead, at both call sites. I prefer this to teaching acquiredSamples about leaders that stopped, because the invariant holds whatever the clock source is. It also keeps the tick bookkeeping untouched. With the floor in place, no ticking clock means the wait times out with nothing returned, and available comes out as exactly zero.

The test wires Dev4 to Dev1's exported clock and start trigger. It reads 300 samples and then stops Dev1. It checks that a 0.1 s read returns DAQmxErrorSamplesNotYetAvailable with an empty block and that available is 0. Separately, the drift test in the rig suite compares phase offsets instead of raw sample differences, because devices started one after another do not share a first tick.